A project's money total can now hold more cents than 64 bits can. It needs to reach the pages as JSON, both through the document path and through the direct text writer, so large totals serialize correctly. Today it fails to compile or loses the value.

The generic toJson ends in an else branch that hands the value to the Json constructor. writeJson has a static_assert fallback for types it has no text form for. Project::valueCents is becoming Int128, an __int128 typedef in values.hpp. Int128 matches none of the existing branches. In writeJson it would hit the static_assert. In toJson it would go to Json(v), which nlohmann probably can't build from __int128, or would build wrongly.

I'm adding an Int128 branch to each function. toJson gets a branch that calls wideJson, and writeJson gets one that calls bridge::appendWide. Both emit the same form: a plain integer while the value fits in int64, an unsigned integer up to the uint64 maximum, and the nearest double beyond that. The pages read numbers as doubles anyway. json_read::wideInteger accepts whole doubles back, so a total reads back exactly while it fits in 64 bits.

Tests should check that the two writers agree at the int64 and uint64 boundaries and on values above 2^64.